When a line is binarised by local contrast, the width-based readers for ITF and Code 39 sometimes return the wrong text. That threshold keeps thin bars that a one-half threshold would lose, but it leaves widths as the picture gave them. A wide bar thinned to the middle then reads as a neighbouring pattern. Such doubtful readings should be rejected, not reported, so that misreads do not slip through on symbols without a check character.

Today, when the keys read ITF or Code 39, the result is accepted as soon as each character matches a pattern. On a contrast line nothing checks whether a wide element really looks wide. I want a shared test in the runs module that takes the characters as read, each with its first run, stride and pattern. It averages the lengths per colour and per class (narrow or wide) over all of them, then places every element between its colour's narrow and wide means. A narrow element must sit at most kClearNarrowAtMost of the way, and a wide one at least kClearWideAtLeast. I judge against the symbol's own means, not a fixed ratio, because the contrast line distorts widths per colour. Averaging the whole read keeps one thinned bar from moving the scale much. I return false, treated as doubt, in these cases: a colour lacks narrow or wide elements, the wide mean is not above the narrow one, or an index falls outside the runs (or the pattern is missing, or the stride is not positive).

ITF interleaves its pairs, so its characters use stride 2, starting after the start elements. Code 39 uses stride 1 and includes the start and the stop, skipping the gaps between characters. Each reader calls the test only when options.contrastLine is set and the read was not made by colour. The scanner also changes so that distinct lines vouch for each other only when they start at least a band's width apart. Tests should pin down three things: a clean read passes, a wide bar thinned to near the middle is rejected, and a symbol whose black elements are all narrow is rejected.